Training sessions cannot go through a case of successive deaths. When one comes up, the training window only shows a message that the entry is missing and stops the run. Meanwhile the case-solving window has its own separate successive-deaths entry. Both solving windows should offer the same successive-deaths entry, so training can cover those cases as well.

Today both solving windows override showSuccessiveEntry. Form13 shows its own successive-deaths entry window over its mailboxes. If that window is closed from its title bar without a run, it shows it again unless the program is ending. Form2 instead pops the kSuccessiveEntryMissing information box and calls stopRun. That virtual is one place where the two windows differ, and it is the reason training dead-ends. I intend to drop both overrides so that each window inherits the entry that RunWindow provides. The alternative is to copy Form13's behaviour into Form2, but that would duplicate the reshow-on-close logic.

The base RunWindow implementation still needs a look, because it has to carry what Form13 did. That means the mailboxes, the reshow after a title-bar close, and respecting program shutdown. kSuccessiveEntryMissing is probably left unused after this, so it may need removing. Tests should check that a successive-deaths case in Form2 opens the entry window instead of stopping the run. They should also check that closing that window without a run reopens it except while the program is ending.